When the Randomize dialog has a bad seed, an unknown species in Ban, or options that cannot go together (Catch 'em all or Type themes with the Global mode, or no kind of table ticked), the mistake only shows up after the dialog has closed. The user loses everything they typed and has to start again. The messages also talk in command-line option names like "--catch-em-all", which mean nothing in the dialog. The error should be shown while the dialog stays open with its fields as they were, in the dialog's own words. Each control should also explain itself with a tooltip.

Today RandomizeDialog is built with only a parent and exposes Seed() and Settings(). Seed() calls corvessa::ParseSeed on the seed text. Settings() reads every control, bans each trimmed name through corvessa::ParseSpecies and ends with settings.Check(). Whatever error those raise is a corvessa::CoreError with the core's wording. The caller probably reads these only after the dialog has been accepted, so any error lands once the dialog is already gone. Nothing in the dialog shows what the controls mean, either.

The cause is where the validation runs. It happens after acceptance rather than as part of it. I want accept() itself to do the work. That means the dialog has to be given two things when it is built. One is a way to run a step that may throw, called Runner and probably the window's usual error reporter. The other is the draw itself, called Draw, which takes a seed and settings and returns the result. accept() reads the seed and settings and calls the draw. Only if all of that succeeds does it store the result, the seed and the settings and call QDialog::accept(). If anything throws, the Runner shows the message and the dialog stays open with the fields untouched. I'm running the draw inside the dialog as well, not only the parsing, because the randomizer can refuse a combination only once it meets the actual image. That refusal should also leave the user's input in place. Validating only the fields and drawing afterwards would leave that gap open.

The messages need rewording at each point. A seed that fails to parse becomes a plain sentence that gives the range 0 to 18446744073709551615 and quotes the trimmed text. An unknown ban name quotes the name and says Ban takes names or Pokédex numbers. Before deferring to settings.Check(), a CheckTogether step names the clashes the dialog can produce: Catch 'em all or Type themes with Global, and none of Land, Water or Rods ticked. Each message says how to fix it. Anything Check() or the draw still throws goes through a small word map, InDialogWords. It swaps option names such as "--catch-em-all" or "--mode global" for the labels the dialog shows and capitalises the first letter. A per-message map would be tidier, but I can't see every message the core may emit, so the replacement map is the fallback.

There are some edge cases. Empty parts of the ban list after trimming are skipped, not reported. The map has to list "--mode global" before any shorter overlap, and "--ban" last, so it doesn't eat into longer options. The rethrow in accept() must not overwrite ChosenSeed or ChosenSettings before the draw succeeds. I'm renaming Seed() and Settings() to ReadSeed() and ReadSettings(). Callers will read the chosen values or the drawn result instead.

Elsewhere, the header needs the Runner and Draw types, the new members and the accept() override. The place that opens the dialog has to pass its error runner and a draw over the loaded image, then use the stored result rather than randomizing again. AddToolTips fills in tooltips for every control, the mode one describing Area, Slots and Global.

Tests should fill every field, press OK on a bad combination or a bad seed, and check three things: that the open modal after the error box is still a RandomizeDialog, that its fields equal what was typed, and that the message uses dialog labels with no "--" option names. A good run should produce the same image as Randomize with the same seed and settings text.